The evaluation judges a child's heart rate against the 1st and 99th centiles of healthy resting children of his age, but an adult is judged by 30 and 140, which lie far outside an adult's resting range. A child is therefore held to far narrower limits. His ordinary rise under a surgical stimulus or atropine counts as tachycardia, and a child's vagal bradycardia treated correctly with atropine can score worse than leaving it untreated. A child's limits should sit as far outside his age's resting range as the adult's sit outside the oldest children's. They should narrow with age and meet 30–140 at 18 years without a jump.

Today `PatientensPuls` takes the case number, looks up its age in months and walks `kBarnetsPuls`, the bands compiled in from heart_rate_by_age.inc. If the age falls in a band, it returns that band's `under` and `over`, the raw 1st and 99th centiles. Otherwise it returns `kVuxenPuls`, 30–140. So an 8-month-old is accepted only within 98–168 and a 6-year-old within 59–123, while an adult gets a wide margin around his resting rate. The inconsistency is the cause. Each child band is a resting range, and the adult limit is a tolerance. A child given atropine on top of the surgeon's stimulus climbs past his 99th centile and is penalised, which punishes correct treatment.

The code suggests a few other fixes. One is a fixed margin in /min added to each centile. Another is widening only the upper limit. Neither meets the adult limits at 18 years, and a fixed margin is too tight for an infant and too loose for a teenager. Scaling each band's centiles by the same ratios the adult limits bear to the 15–18-year band's centiles (30/43 and 140/104) keeps the margin proportional and makes the last band land near 30–140. I expect the scaled values to be written into the .inc by whatever generates it, probably the table tool, so the lookup itself stays a plain band search. I still need to check the generator and the TSV. The comment above `Aldersband` has to describe scaled limits, not centiles.

To test the limits directly, I make the lookup public, taking months instead of a case number. It becomes `PulsgranserVidAlder`, and `Pulsgranser` moves to the shared header. `RaknaPoang` then calls it with `FalletsAlderManader(s.gPatientNr)`. Edge cases: an age of -1 (no case) and any age at or past the last band's end fall through to the adult limits. Comparisons stay strict, so a rate equal to a limit is acceptable. The 18-year boundary (216 months) belongs in a shared layout constant so the tool and the tests agree on it.

Tests should check four things. Limits never widen from one month to the next. From 216 months they are exactly 30 and 140. At 215 months they are within 5/min of those. Age -1 gives the adult limits. The per-case scoring test needs new rows: 68–226 for the infant, 61–210 at 13 months and 41–166 at 6 years, each with a tenth-beyond value that counts. A course-level check should confirm that a child's atropine course scores at least as well as the same course without it.